Cross-thread SendMessage keeps a message inbox per thread, created on first use and torn down when that thread ends, and every window record holds a reference to its creator's inbox. Only the toolkit's thread ever owns windows, so this per-thread machinery is unnecessary, and it is fragile at exit. A worker may still be sending while the process shuts down, and it must not touch an inbox that has already been shut or destroyed. Worker threads that only send should also not get an inbox of their own. What is wanted is a single queue for the toolkit's thread that lasts until the process ends. Ownership checks should mean "is this the toolkit's thread", and the public behaviour of SendMessage and DestroyWindow should stay as documented.

Right now a thread_local InboxHolder lazily makes a shared ThreadInbox, and ThreadInbox::Current and CurrentShared hand it out. The holder's destructor calls Shutdown, which sets exited_, clears openDepth_, drops the wake hook and completes whatever is queued. Register stores CurrentShared into each WindowRecord. Ownership is decided by comparing owner_ with the calling thread's id, in Deliver, FindOwned and DestroyWindow. Deliver then enqueues into record->inbox, and EnqueueLocked refuses when openDepth_ is zero or exited_ is set.

All of this models a world where any thread can own windows. The layer's own header says only the toolkit's thread does, and workers only send. The per-thread lifetime therefore buys nothing, and it costs something at exit. The toolkit thread's inbox is shut down by a thread_local destructor while other threads may still be in Deliver. Any worker that calls Current also gets a useless inbox of its own. I'd rather have one ThreadInbox reached through a static Instance(), allocated with new and deliberately leaked, so nothing about it is ever destroyed. Its constructor becomes private and defaulted. Shutdown, exited_, owner_ and IsOwnedByCallingThread all go away.

Ownership becomes IsGuiThread() from the startup header, which I'll include here and in the registry. I considered keeping the inbox pointer in WindowRecord and just pointing every record at the singleton. That keeps a field whose only value is always the same object, so the record loses it. FindOwned returns null off the GUI thread before taking the lock. DestroyWindow refuses on other threads and takes abandoned slots from ThreadInbox::Instance(). The modal-loop pump's customEvent, ModalLoopScope's constructor and its destructor switch from Current to Instance. Register's comment should say the caller must be the toolkit's thread; whether it should also assert that still needs a look.

On edge cases: without exited_, Open no longer checks for an exited inbox, and a send after the toolkit's loops have all closed is still refused because openDepth_ is zero. The sender then gets 0 at once, as documented. Close still swaps out the queue and completes what it held, and DestroyWindow still completes slots queued for the dying window. A send from the GUI thread still runs the procedure inline after unlocking. If the process ends while a ModalLoopScope is still open, a late sender could enqueue and wait. That is worse than before, when Shutdown refused such a send and completed what was queued, so it is worth keeping in mind.

Tests should pin down several things. A worker's SendMessage is handled inside a modal loop and returns the procedure's result, and it answers 0 at once when no loop is open. Sending from the toolkit's thread runs inline. FindOwned and IsOwnedByCallingThread are false on a worker, and DestroyWindow from a worker returns FALSE. Destroying a window completes its queued messages with 0.